Saving a list item whose HTML block ends only at an empty line, followed by a paragraph that needs escapes (for example "- <v>", a blank line, then "a \" and a tab-indented "b"), does not round-trip. The empty line should survive the save so that the document reloads unchanged.

In `escaped`, for `LaterLines::IntoItem` Markdown, an HTML block inside an item is copied verbatim up to `html_block_end`. That function always parses its text behind a fake "a\n" line, as if the block continued a paragraph. When the block opens the item's text (i == 0), this measures the wrong thing. A block like `<v>` probably cannot interrupt a paragraph at all, so the measured extent is likely wrong. The verbatim copy also stops at the line break after the block's last line. The empty line that actually ends a type such as this one is then left to the escaping pass. That pass apparently loses or mangles it when the next paragraph carries escapes, so the paragraph is not kept apart from the block on reload.

My fix is to give `html_block_end` a `continuing` flag that defaults to true, so other callers keep the old behaviour. `escaped` passes `i > 0`. When the text right after the block's end is "\n\n", I extend the verbatim span over it, because that empty line may be what ends the block. The test should check that the saved form reloads as `{html:<v>\n}|a {br}b` and that saving and loading again is stable.